The rebuild tests cannot be built and run for the Windows target. They depend on Linux-only permission handling, and they assume byte-string paths and forward slashes in the expected messages. The goal is for the same suite to compile and pass in the Windows build, which is run under Wine. Tests that only make sense with Linux permissions should drop out of that build, and everything else should still check the same behaviour there, including folders whose names have no GBK form. Without this, the Windows build's handling of script directories goes untested.

The rebuild test file always includes no_read_access.h and has one test, ScriptDirectoryThatCannotBeListedFailsTheRebuild, that locks the 32k directory with NoPermissions. The helper probably stands on POSIX permission bits and capabilities, and Windows has no equivalent. So the header and that test should only be built when _WIN32 is not defined. I considered writing a Windows version using ACLs, but under Wine that would test Wine's emulation rather than our code. Dropping the test there, with a comment saying it relies on Linux permissions, is more honest. The include goes into its own guarded block below the other project includes.

The folder name "Jörg" is a narrow literal joined onto a std::filesystem::path. On Linux those bytes are kept as they are. On Windows, path converts narrow strings through the active ANSI code page, so the ö would not reach the file system as intended, and the test for a name outside GBK would quietly use some other name. Writing the literal as u8"Jörg" makes path decode it as UTF-8 on both platforms. The same fix belongs in the window, installer and list-box tests that build paths from non-ASCII literals. The install_dir.write("Jörg/...") calls still pass narrow strings, so I should check how TempDir::write turns its argument into a path. If it goes through the ANSI code page on Windows, those files would land outside the u8 folder.

In the missing-script-directory test, the expected text is install_dir.path() / shown_directory turned into a string. The program presumably shows the directory in native form, which means backslashes on Windows. The parameter's relative part uses forward slashes, though, so the expectation would come out with mixed separators. Calling make_preferred() before string() normalises it to backslashes on Windows and leaves Linux unchanged. The "未设置 PATH" branch stays as it is. I'll also split that long conditional across lines.

The listed-directory test keeps comparing against (install_dir.path() / "32k/").string(), but it exists only on Linux now, so separators don't matter for it. After these changes, the Linux run should pin down exactly the same transcripts as before. The Windows run should show that the GBK check on folder and script names and the wording of the missing-directory message still hold with native paths.